A flood of registrations from one device on the discovery receive routes writes a few lines and then holds the rest back. If the flood simply stops, its "N more like this" count is never logged. The count should reach the log once its minute ends, as it does elsewhere.

Today ReceiveDiscoveryRoutes builds `_registerLog` from the logger, the info level and limits of 5 per source and 60 per minute, with no executor. A throttle without an executor only reports what it held back when a later line comes in, so a burst that ends quietly loses its count. The multicast and nearby-devices services are being switched to the constructor that takes a clock and a summary executor. I want the register route to match: pass `*_deps.clock` and `_deps.executor` so the timer runs on the routes' loop and follows the injected clock, which lets tests move time forward. I read both from `_deps` and not from the constructor parameter, because that parameter has already been moved into `_deps`. This depends on `_deps` being declared before `_registerLog`, which I need to confirm in the header.

The routes object sits in a shared_ptr that the installed handlers capture, so it may be destroyed on a thread other than the executor's. Before, the throttle's comment limited where a throttle with an executor could be destroyed. The throttle is now changing so its destructor clears a mutex-guarded anchor, which means a timer that fires later does nothing, and this route can take an executor without worrying about that. A test should flood the register route from one address, advance the clock by a minute, and expect the count line to appear with no further traffic.